The size-estimate benchmark needs a little tidying. Its timed sections compute the sample-frame count inside the code being timed, and call it again for every estimate, so the reported first-estimate and refresh times measure more than the estimator. The video entries are brace-built with only some of their frame-record fields, which probably draws missing-initializer warnings. One ffmpeg command string for the photo input runs past a sensible line length. The timings should measure only the estimator, and the benchmark should build without warnings and read cleanly.

In benchEstimate, each round builds a TSizeEstimator and times Estimate twice, once cold into first and once as a refresh after an estimate with Colors set to 128. Every one of these calls, timed or not, passes QuickSampleFrames(s.Encode) inline. That count depends only on s.Encode, so it is the same in every round. Computing it inside the lambda puts it in the measured time, however small, and repeating it three times per round adds nothing. I will compute it once per round as a const int32_t before the timed section and pass that one value to all three calls. The untimed call with other still uses the count taken from s.Encode, as it does now, so all three estimates sample the same number of entries and the refresh is compared on equal terms.

In videoInput, each entry is built as TFrameListEntry{clip.string(), "clip.mp4", {true, n}}. The record probably has more members than those two. Leaving the rest implicit is legal, but builds with missing-field-initializer warnings flag it. Spelling the remaining two out as {} keeps their values value-initialized and makes the warning go away. Before I do this I need to confirm that the record really has exactly four members in this order, and that nothing relies on a default member initializer that {} would bypass. The mandelbrot command in photoInput gets split across two adjacent string literals. Adjacent literals concatenate, so the command ffmpeg receives does not change, provided the space before -vf stays in.

There is no behaviour to test beyond the benchmark itself. It should build without new warnings, produce the same clips and photo frames as before, and report estimates whose error against the saved size is unchanged.